The plain-text dump of a decoded run-length SGI image stops too early. Today the line count is capped so that no line starts past the end of the decoded output block. For images with fewer than three channels the block is smaller than three bytes per pixel, so the dump loses lines. It should always print (pixels + 2) / 3 lines of "%u %u %u\n", with any byte past the block shown as 0. The output must stay byte-identical to one printf per line. The dump should also be able to write to any text destination, not only a C stdio file, so callers and tests can capture it directly.

Right now `sgiDumpLines(pixels, bytes)` returns the smaller of two counts: ceil(pixels/3), and the number of lines that start inside the block. `writeSgiDump` assumes at most one partial line at the end. It formats the whole triples with `put` into a 64 KiB buffer, flushing with `fwrite` when the buffer gets near full. It then handles a single `if (whole < lines)` tail, zero-filling the missing bytes of that one line. That is only right when the block has at least three bytes per pixel. A one- or two-channel run-length image produces fewer bytes, so the cap silently drops lines the dump should contain.

I'll make the line count depend only on the pixel count, as a 64-bit value, and let the writer cope with any number of lines past the block. The tail becomes a loop from `whole` to `lines`. Each of those lines copies whatever bytes of its triple still fall below `bytes` and shows the rest as 0. Once the tail can be long, it also has to flush. Previously one extra line always fit in the slack after the check, but now thousands might follow. So the flush test moves into a small lambda that both loops call after each line. It keeps the same threshold of `bufferSize - longestLine`.

For the destination, I'll replace `std::FILE*` with an abstract text sink that has a single `write(text, length)`. The formatting code stays unchanged, and a test can collect output in a string instead of round-tripping through `tmpfile`. `bytes` stays `std::size_t` because it indexes memory. `lines` and the loop counters become `std::uint64_t`. The decoder callers probably need updating to the one-argument `sgiDumpLines` and to pass a sink. The header comment should also explain that lines past the block come from images of fewer than three channels.

Edge cases to cover:
- zero bytes with lines requested, which gives all-zero lines;
- one or two bytes, where the first line is partial;
- more lines than bytes, where whole lines are entirely zero.

The test should pin `sgiDumpLines(0)` to 0, `sgiDumpLines(6)` to 2 and `sgiDumpLines(7)` to 3. For byte counts 0, 1, 2, 3, 255 and 256, it should compare the sink's contents against the printf reference with `lines` set to bytes/3, (bytes+2)/3 and bytes+4. It should also keep the 300000-byte dump that crosses the buffer many times.